When the editor starts with no project open, the map view shows something other than its empty, hatched state. Also, after a different map is chosen in the map tree, the status bar keeps showing the old map's name. Both should reflect what is actually current.

Right now the constructor creates the work folder and sets the tree's folders, but it never tells map_ that there is nothing to show. So whatever state the view starts in remains until a project opens, when it should show only its hatching. I put a ResetToNoMap call right after the tree is set up. Doing it there, instead of waiting for later refresh code, makes the no-project state explicit from the first frame. It is probably worth checking that ResetToNoMap is safe to call before the actions and menus exist.

HandleMapTreeChange already works out currentMapName_ from the selected item, and falls back to an empty string when there is no ID or no item. However, it never writes that name to status_[2], so the cell still shows the previous map. I set the cell's text to currentMapName_ right after the name is computed, so a cleared selection also empties the cell. A test should cover two cases: switching maps updates that status cell, and a fresh window without a project shows an empty map view.